When an INI file begins with a UTF-8 byte order mark, loading it discards the mark, and saving the file writes it back without one. Round-tripping a file should keep its leading BOM, so editing settings does not silently change the file's encoding signature.

Right now Parse checks whether the text starts with the three BOM bytes and strips them so they don't end up in the first line. Nothing records that this happened. Serialize builds its output starting from an empty string, appending each line and a newline, so a file that began with a BOM comes back without it. I still want the BOM kept out of the first line's text, because otherwise the first section header or key wouldn't match. So I'll keep the stripping, remember the result in a new member, byteOrderMark_, and have Serialize start its output with the mark when that member is set. I'll also pull the byte sequence into a named constant, since it is now used in two places. The header comment on Parse needs rewording to describe the new behaviour.

A default-constructed or freshly created IniFile gets false, so new files stay BOM-free. Tests should cover several round trips. Text with a BOM should serialize with exactly one BOM at the front. Text without one should gain none. The first line should parse without the BOM bytes. Text that is only a BOM should serialize back to just the BOM.